Listing USB drives currently tries to open every SCSI generic node for reading and writing, including nodes on other vendors' devices such as a USB stick. A device we do not own should still be listed, but its node should be left alone. Only an instrument's node that cannot be opened should be skipped and reported, and the listing should carry on past it.

Today listUsbDrives runs canOpenReadWrite on every node it finds. Any node that fails is recorded in skippedNodes() and dropped. So a foreign stick whose node we cannot open disappears from the listing, and we also open other vendors' devices for no reason. The usb parent found by findUsbParent already reads idVendor, but it keeps only the folder and the combined id. I will store the vendor as well and compare it, case-insensitively, against the instrument vendor 5188. The open check then runs only when that comparison matches. A finder does not take a non-instrument device, so it can be listed as-is. I am keeping this check in the listing rather than leaving it to callers, so that skippedNodes() stays meaningful. The interface comment needs rewording to say the skipping applies to instruments only.

In the test, the stick's sg10 node should become unopenable. The test should then pin down that the stick is still listed and not named in skippedNodes(). The locked instrument's sg4 should still be skipped, and the listing should continue past it. Separately, scsiCommand's Prepare check is being tightened so that E7 requires a length of at least 1, and a data row covers that case.